Saving a large workbook over and over through the automation interface gets slower as the workbook grows, even when each save follows only a small edit. Other routine operations have the same problem. Merging a small range costs time in proportion to the whole sheet. Adding or renaming a sheet checks the name against every other sheet. The cost of these operations should follow what actually changed, not the size of the workbook. Each saved file must still contain the whole, current workbook, and renaming must keep its current rules, including case-insensitive uniqueness and allowing a sheet to change only the case of its own name.

Today each sheet keeps only its own `m_revision`. Every mutator bumps it directly: `SetName`, `Merge`, `Unmerge`, `SetHyperlink`, `Select`, and `ForEachCell`. To find out what to repack, a save has to visit every sheet and compare revisions with the pack cache. The workbook has no single place that says "something changed since the last pack" or "these sheets changed". `Activate` just assigns `m_active`, and `MoveSheet` just reorders the vector, so neither leaves any trace. I want the workbook to own a small change record, a stamp that moves on every change plus the set of sheets that may be stale. Then the save side can skip untouched sheets and decide whether a write is due.

I considered leaving the sheets alone and having the save loop scan revisions. That keeps the per-save cost linear in the sheet count, which is exactly the complaint. So each sheet instead gets a reference to the workbook's `Changes`. A private `Touch()` bumps the revision and notes the sheet, and every former `++m_revision` becomes `Touch()`, so nothing can bump one without the other. Workbook-level events note too:
- `InsertSheet` notes the new sheet.
- `MoveSheet` notes nothing specific, only the stamp, because the cached parts stay valid even though the order changes.
- `Activate` notes both the old and the new active sheet, since each part carries the active mark. When `m_active` is null, `Note(nullptr)` just moves the stamp, which is harmless.

Name checking scans `m_sheets` with `CmpNoCase`, and `InsertSheet` calls it in a loop. Adding many sheets therefore costs quadratic time. I'll keep a set of lower-cased names in the workbook. A name is taken if its folded form is present, unless the sheet being renamed already holds that folded name, which keeps case-only renames legal. The set only stays correct if every rename passes through the workbook. So `Sheet::SetName` becomes private with `Workbook` as a friend, and a new `RenameSheet` checks the name, swaps the folded entry, renames the sheet and notes the stamp, since the workbook part lists names. The COM `Name` setter has to call it instead of checking and then setting. Sheet removal, if it exists, must also erase from the set; that still needs a look.

`Merge` walks all of `m_cells` to blank covered cells. Since the map is keyed by `CellRef`, I can start at `lower_bound(area.first)` and stop once the row passes `area.last.row`, keeping `Contains` to filter columns. This relies on `CellRef` ordering by row first and then column, which I should confirm. Cells in the first row left of the area are skipped correctly, and cells in between but outside the columns are still filtered.

While here, `AbsoluteAddress` can build its text by streaming into a `wxString` rather than concatenating a `Format` call. That is a small cleanup.

On the save side, packing moves into a per-sheet helper that repacks only when revision or active mark differ, and sums the packed bytes so a write can be deferred until enough has accumulated. Tests should pin down the following:
- Every actual write, detected by a new inode from the rename-over, still contains the whole current workbook, including sheets untouched since earlier saves.
- Switching the active sheet updates both sheets' marks.
- Duplicate names are rejected regardless of case.
- A case-only self-rename succeeds.
- A merge blanks exactly the covered cells and leaves neighbours alone.